Encoding and decoding text in a code page is slow on large inputs. A protocol's texts can run to megabytes, and they are almost entirely ASCII, yet every character goes through the code-page look-up. Converting them should be quicker, with byte-for-byte the same results as now. That includes unmappable characters still becoming question marks and every byte surviving a round trip.

Today `decode` writes each output character through `QChar` and calls `toUnicode` for every byte. `encode` reads each character with `text.at(i).unicode()`, calls `toByte`, and stores the result with `out[i]` on the `QByteArray`. On megabyte inputs that means a per-character look-up and checked access even for plain ASCII. I want both loops to work on raw pointers, `char16_t` for the string and `char` or `unsigned char` for the bytes. Below 0x80 they should pass the value straight through and consult the code page only for the rest. An unmappable character in `encode` still falls back to '?'.

The shortcut is only correct if every code page here maps 0x00–0x7F to itself. That is true of OEM 437, OEM 850 and ANSI 1252, but I should check that the tables agree and that `toUnicode`/`toByte` have no special case in that range. I am not rewriting the look-up itself; the ASCII bypass covers most of the cost.

A test should check that a long mixed text encodes to exactly the concatenation of its characters encoded one at a time. The text should cover characters from 1 up past the Latin and box-drawing ranges, interleaved with ASCII, for each code page. The test should also check that decoding keeps the length. The existing round-trip and question-mark tests should keep passing unchanged.